Right now the configuration store gets its menu receiver together with all its other setting receivers, when it is made. That forces the window side to stand in for the menus and forward to them. The window side also still asks to lay the panels out on the menus' behalf. The menus should be wired to the store once they exist, and panel layout should belong with the other window effects. The config tests must follow this wiring.

Today setting_receivers carries eight references, and the first one is the menu_settings. The assembly fills that slot with window_side, because main_menus is built after the config store and is given it. So window_side holds the menus and relays mark and map-size calls. Layout of the panels without a repaint goes through the menu peers, not through window_settings. I am moving the menus out of setting_receivers and giving the store an attach_menus call, made after menu_set exists. layout_panels becomes a pure virtual on window_settings, and window_layout already implements it. The alternative is to keep the forwarder in window_side, but that leaves a needless back-edge.

In this test file, recording_effects must now build setting_receivers from seven references, not eight, and must implement layout_panels. No setting should ask for a layout without the repaint; only the menus do. So the recorder fails the test if that method is called, rather than noting it. The ConfigTest constructor has to attach the recorder as the store's menus. Without that, any setting that marks a menu item would reach an unattached menu receiver, and the existing mark expectations would likely break. I still need to check what the store does if no menus are attached. The menu tests need the same attach call.